While a copy runs, the console window's comment line shows only "Items to do", and the bytes, rate and time left appear only in the info drawer. The window and the terminal status line each compute their own figures. The window should show the bytes copied of the total, the rate and the time left, with the same figures as the drawer and the terminal.

Today `ConsoleWindow` keeps its own `ProgressMeter` in `meter_`. It clears that meter and seeds it at `CopyStarting`. `UpdateItemsToDoField` sets the comment only when the count of items left changes, which is what `lastItemsToDo_` tracks. There is also a separate once-a-second monitor timer that watches the destination file's size for copies of at least `kMonitoredCopySize`. The terminal's `StatusSampler` builds its own meter and its own read-path choice from `RunProgress`, so the two front ends can disagree. I will put one model in the app layer. It reads `RunProgress` with a caller's clock and returns a figures struct. The window and `StatusSampler` both sample it, and the monitor timer goes away.

The model returns nothing until the copy starts. In that case the window keeps its last figures, and until the pace is known the rate and time left show "--". The comment always has two lines now, so `lastItemsToDo_` is no longer needed. The test should check the second line at 8 MB of 16 MB after 2 s: "8 MB of 16 MB • 4.0 MB/s • Time left: 0:02". It should also check that the drawer shows the same figures.